The project-wide run can only instrument for profiling or clean. The main window already offers a post-mortem instrumentation, but the command line and CI have no way to do it over a whole project. I want `korvantis-cli postmortem PROJECT.dpr`. With it, a crashing program writes every thread's call stack to a .pmr file. It should optionally echo routine entry and exit to the console, and a later clean should strip it all again.

Today the project run knows two modes, Profiling and Cleaning. RuntimeFileNames and InterfaceSourceNames list what an instrumenting run copies and what a cleaning run deletes. The InstrumentOptions inside ProjectRunOptions go straight to every file. I'm adding a third enum value, PostMortem. I'm not making it a flag on ProjectRunOptions, because the mode has to override user choices, and the Run can do that in one place. The Run will keep its own copy of the options. For post-mortem it forces postMortem and initializationFinalization on, resets the routine counter and clears the console flag. For profiling it forces postMortem and traceLines off, so a stray option can't leak into a normal run. I'll note that near the `instrument` field in the header.

Trace lines on VCL programs need the Brevantu console unit. So InterfaceSourceNames gets a `traceConsole` parameter, defaulting to false so existing callers keep their behaviour. IsInterfaceSource must also recognise BREVANTU.PAS, or cleaning won't remove it. The CLI needs the new verb, its own help text, and probably `--trace`. The round-trip test should instrument twice for profiling, then twice for post-mortem with trace lines, and check that cleaning restores the original text each time.